The exchange fuzz target still drives the whole writer dialog: a scripted UI, a temporary program directory made at startup so report files have somewhere to go, CRC prompts answered from the input, and checks on the message boxes shown. The block exchanges and status waits now live in a board protocol layer that returns plain results and leaves reporting to the caller, so the fuzzer should play the board against that layer directly. It should check each exchange's result against its contract and its time limit, with no UI and no files on disk.

Today the fuzzer builds a WriterDialog over a ScriptedUi and a FakeSerialDevice. ProgramDir() makes a directory with mkdtemp, under /dev/shm when it exists and /tmp otherwise, because the reporter writes MESSFILE.TXT at every report. It removes the directory again through atexit. On top of that sits an onPump hook that presses the progress window's button on style 13, and every 37th pump when the input's top bit asks for it. The checks are largely about presentation: WaitStatusQuiet shows at most two messages, no shown message has empty text, ReadVerifyFailure's detail strings have fixed lengths, and the main window is enabled again at the end. The waits and block exchanges are moving onto a protocol object that returns a Reply carrying a fault, an answer and a stage, and the reporting moves into separate steps with the dialog as observer. That leaves this target testing the wrong layer.

I will construct a BoardProtocol over the same device and clock and give it traits from TraitsOf on one of the fuzzed chip names. I will pass "/nonexistent/" as the directory argument, which I expect keeps the run from touching the filesystem; I still need to confirm the protocol copes when that path is missing. With no UI, cancellation becomes a CancelCheck lambda that keeps the old cadence: it fires on every 37th poll when bit 0x80 of the control byte is set. The per-step fault setup (failed reads, line-error bursts, shaped board bursts) stays as it is. The CRC-prompt default answer goes, since prompts are no longer this layer's business. I am dropping the dialog's offset and batch flag rather than faking them, because the protocol takes deviceStart explicitly.

I could keep the dialog and reach the exchanges through the new step functions, as the gtest exchange suite does. That would still pull in the UI and the report file, though, and the fuzzer's value is in hammering the byte-level state machines quickly. The dialog-level message behaviour is covered by that suite.

The checks now state each contract in terms of Reply. For WaitStatus and the block exchanges, a helper Known confirms the fault lies between Fault::None and Fault::Stopped. WaitStatus cannot return Stopped because it takes no cancel. An ok reply must carry StatusFor(command), and WrongAnswer must carry something else. The old bound of twice the limit plus 400 ms, which allows for a tick wrap, stays. WaitAnswer(kBusy, limit) must never accept 0 or kBusy. A ReadFailed fault there must come with a closed link or readFailed() set, so a dead device is given up on at once, and the wait must end within limit plus two seconds. RequestBlock must never surface kBusy, and ok() must hold exactly when the answer is kDone with no fault, still within 7 s. For ProgramBlock, an ok reply's answer must be kDone, kCrcError or kFailed, within 14 s.

ReadBlock gains checks it did not have before. It gets a 14 s bound, where the old case had only an ordering check on ReadOutcome and a comment about bounded repeats. An ok verdict-stage reply must be kDone. A short frame must never pass FrameIntact, whatever bytes it holds. The line-error bursts, nine per unit of the low nibble, still exercise the bounded-repeat path. ReadVerifyFailure now returns a VerifyFailure, and if the link's read failed, the record must not be marked complete.

The surrounding pieces change with this. The ReadOutcome enum leaves the dialog header, and the exchange tests go through the steps. The includes shrink here as well: filesystem and scripted_ui go, and board_protocol and chip_traits come in. The final DestroyProgress and mainEnabled check disappear along with the dialog.